Reading a data layout file from the menu leaves no trace in the status bar. Whatever line was there before, such as an earlier print's "printed" line, stays and can mislead. After a read, the status bar should show a timed line saying whether the layout file was read or could not be read, and which file. Cancelling the file choice should leave the bar as it is.

Separately, the image (preview) command works out the print form type from the slip kind and the sub-type box by its own rules. It should take the same print form type that the rest of the window uses.

Right now `MENU_DATALREAD_Click` calls `layoutfiles::menuReadDataLayOut()` and discards any outcome. The only status bar line this code writes is `printLine`, after a print. That line starts with the time in "H:mm:ss" form, so one print can be told from the next, and it names the printer with control characters escaped. After a layout read, the bar still shows that last print line. I want the same kind of line for a layout read. It should give the time, say that the data layout file was read or could not be read, and give the chosen file name in parentheses, escaped with `platform::text::escapeControls` like the printer name. To do that I need the menu routine to report two things: whether the read succeeded and which file the user picked. I'll pass it a `QString*` for the chosen file and take its bool result. That signature still has to change on the layoutfiles side.

The edge cases come from that result. If the user cancels the file dialog, `chosen` stays empty and I must not touch the status bar. If a file was chosen but refused, its own message box has already explained why. The line only needs to say it failed, so that no earlier success line stays standing. I'll move the time prefix out of `printLine` into a small shared helper so both lines format it the same way. The `loopRunning()` guard becomes an early return so the new code reads straight through.

In `Cmd_Image_Click` the code reads the sub-type from `Txt_Head1_0(24)` when `DispDenpyouKind` is 0. Otherwise it uses -1, and then calls `slipmodel::Fnc_GetPrintDenpyou`. The slip builder, the head-record copy and `Fnc_SetDispPrintDenpyou` are all moving to a layout-window adapter over Form1 and asking layoutfiles for the print form type. If the preview kept its own copy of the rule, it could drift from what actually prints. So I'll build the adapter on `form_` and ask `printDenpyouOnWindow` with the displayed kind. I'll default to 0 when it returns no type, which matches the 0 fallback used elsewhere. Whether that default gives exactly the old result for every kind still needs a look, especially the non-department-store kinds that used to pass -1. The help-key handler also names box 24 by number. I'll switch it to `slipmodel::SubTypeBoxIndex` so the sub-type box has one name everywhere.

I considered writing the status line inside the layoutfiles routine itself. But the status bar belongs to the form, `printLine` already lives here, and keeping the message here keeps layoutfiles free of window details.

Tests should cover four cases. A successful read sets a line that begins with the clock time and contains the read-success text and the escaped file name. A refused read sets the failure text. A cancelled dialog leaves the previous status text unchanged. A file name with control characters appears escaped. For the image command, a test should check that `PrintDenpyou` equals what the window-based lookup gives for a department-store slip with a sub-type in the box and for another kind. It should also cover the 0 fallback.